Several source files of the add-in each carry their own copy of the same sheet-reference plumbing. There is a small struct for one area and the sheet it lies on, and a class that turns it into a reference operand. There is also a routine that reads a run of rows of one column as an array, and hand-built array and reference operands for writing a column of numbers. The copies have already drifted slightly apart. I want one shared implementation that every caller uses, with the same behaviour as now for the current sheet and for a named sheet, so that a fix lands everywhere at once.

In this file, `TArea` holds an `XLREF12` and a sheet id, where 0 means the current sheet. `TAreaOper` builds an `xltypeSRef` operand for sheet 0. For any other sheet it builds an `xltypeRef` operand whose `lpmref` points at an `XLMREF12` member of the same object. `ReadChunk` copies the area, narrows the rows to `first`..`last`, and asks `xlCoerce` for an `xltypeMulti`. It returns false if the call fails. If the answer is not a multi, it frees the answer and returns false. Another file has a near-identical `TArea`, which also has `Rows()`, its own `TAreaOper`, and its own `ReadChunk`. The only difference there is that it casts `xltypeMulti` to int before passing it. The writers, `TExcelSheetOutput::SetColumn` and `pasteRandomData`, each hand-build a vector of `xltypeNum` cells, a one-column multi, and an SRef-or-Ref target before calling `xlSet`.

The problem is plain duplication of fiddly code, where a mistake in pointer lifetimes or operand types would have to be fixed in several places. I'll move the area type and its operand wrapper into the shared Excel-call header as `TXlArea` and `TXlAreaOper`. `TXlArea` keeps `Rows()` so the other file loses nothing. I'll add `excelReadRows` to replace `ReadChunk` and `excelSetColumn` to replace the hand-built `xlSet` paths. This file then just drops its local definitions and renames its uses: `ReferenceText`, `ProposedAreas`, `ConvertRange`, the `areas` array in `extractData`, and the proposal vector in `requestData`. The two chunk reads in the loop call `excelReadRows` directly.

I could put a member read method on the area type instead. Free functions next to `excelCall` match how the rest of that header is organised, though, and keep `TXlArea` a plain aggregate. That matters because `SetColumn` now constructs one inline from a brace list of ref and sheet. The operand class must not be copyable. Its `oper.val.mref.lpmref` points into its own `mref`, so a copy would carry a pointer into the source object, which is dangling once the source goes away. The local classes never guarded against that. The shared one deletes its copy constructor and copy assignment.

I'll make `excelReadRows` keep `ReadChunk`'s contract exactly, because the loop in `extractData` relies on it. On false there is nothing to free, so the loop just `continue`s. On true the caller owns an `xltypeMulti` and frees it, and when the second column fails the first is freed before continuing. The row narrowing must stay a copy and must not touch the caller's area, because the same `areas[i]` is reused for every chunk.

For the writers, `pasteRandomData` used to build the Ref target only when `xlSheetId` answered a reference. It now sets `area.Sheet` in that case and leaves it 0 otherwise, which yields the same SRef fallback through the shared operand. It still frees `sheet` only when the call succeeded. Its old copy guarded the cell vector allocation with a try block, and the new call sits inside the existing try around the call. I should check that `excelSetColumn` handles allocation failure in a way that still ends up as a failure return code there.

Tests should pin down the operand shape: sheet 0 gives an SRef with count 1 and the exact ref, and a nonzero sheet gives a Ref whose single area and `idSheet` match. Reading rows should return the right cells for a narrowed range. A non-multi coerce answer should yield false with the answer freed. Writing a column should place `count` numbers at `first`..`first+count-1` in the given column on both the current sheet and a named one.